On SDL2 the display device only works in exclusive full-screen mode. A program that asks for the normal cooperative level and runs in a window cannot get a primary surface, because no renderer exists until a display mode is set and the primary is always built as a flipping chain with a back buffer. Such programs need to work: they create a primary without a back buffer and blit an off-screen surface into it. Each blit should show on the window at once, scaled to the destination rectangle with black around it. The exclusive full-screen path must behave as before.

Today `memory_primary_open` rejects the primary unless `display->renderer` already exists. It then creates a streaming back texture at the display's width and height, and only after that records the primary. The renderer probably comes into being only when an exclusive mode is set, so a windowed display never gets one. The only way pixels reach the texture is `platform_surface_blt_fast` into the back buffer, followed by a flip. This file has no general `platform_surface_blt`. That leaves a windowed program with nothing to present through.

The renderer is the first gap. A windowed display sets no mode, so I will create the renderer lazily when the primary opens. This happens only when the display is not exclusive and has an `sdl_window`. I will set the scale-quality hint to nearest so that upscaled pixels stay sharp, and take the display's width and height from `SDL_GetRendererOutputSize`. The exclusive path keeps its existing renderer and still fails if that renderer is missing. While reordering this function, I also need the texture-creation failure to clear `display->primary`. The primary is now recorded before the texture is made, and a failed open must not leave it set.

For a windowed primary I will not create the texture at open time. The sources blitted in decide its size. The destination rectangle is in window coordinates and usually differs from the source size, and I want the renderer to do the scaling rather than scaling in memory. A small helper keeps one texture the size of the last source rectangle and recreates it when that size changes. This also reuses `display->width` and `display->height`, which probably lets the existing restore path rebuild a texture of the right size after a render reset. I still need to check that.

The new `platform_surface_blt` accepts only a primary with no attached back buffer as destination, and only an off-screen surface as source. Anything else returns `DISPLAY_ERR_UNSUPPORTED`, so exclusive programs keep using blt_fast and flip. A lost primary returns `DISPLAY_ERR_SURFACE_LOST`. A locked source, or a source rectangle that `blit_rects` rejects, returns a generic error. The copy starts at the source rectangle's top-left corner and uses the source's full row pitch, so a sub-rectangle uploads correctly. The blit then clears the renderer to black, copies the texture to the destination rectangle (or the whole output when none is given), and presents. The flags argument is ignored. The destination rectangle is treated as the window's own, because the emulated client area sits at the screen origin.

Other parts have to change with this. `create_primary` must stop demanding flip, complex and a back-buffer count of one when the flip cap is absent. It must attach a back buffer only when flipping, and skip the missing one when setting sizes. Clippers need minimal support: the program attaches one to the primary, and here a clipper only remembers its window. The other backend gets an unsupported stub. The headless backend has to record whether the cooperative level made the display windowed and hand out a windowed primary. The window code needs resizable windows, the desktop size, and desktop full screen.

Tests, most likely against the headless backend, should check the following. Normal cooperative level reports windowed and not exclusive. A windowed primary without the flip cap is created, and one with the flip cap is refused. An exclusive flipping chain still requires exactly one back buffer. On SDL, a blit into a primary that has a back buffer is unsupported. Blits with changing source sizes keep working, and a lost primary reports lost rather than drawing.